The playback speed control accepts odd speeds above 2x, such as 2.2x or 2.7x, wherever the pointer happens to land on the slider. Above 2x it should offer only the usual speeds: half steps of 2.5x, 3.0x and so on up to 4.0x. Tenths below 2x should stay. Clicking or dragging anywhere on the open slider should land on one of these speeds, and the fastest speed must still be reachable. There should also be a quick way back to normal speed: clicking the speed label, or pressing Backspace anywhere in the player. Clicking the label must not pull keyboard focus away from the window.

WRate keeps its speed as an integer slider value. From the existing test, which clamps an increment at 35, and from the speeds I want (15 is 2.0x, 35 is 4.0x), each unit is a tenth of a speed step. Below 15 every value is a normal tenth. Above it, any integer the slider produces becomes a rate, so a click or drag can leave the player at 2.2x. I want a single rule for that mapping: a static WRate::Snap that leaves values up to 15 alone and rounds anything above to the nearest multiple of 5. Because values are integers, there is never a tie. 17 (2.2x) goes down to 15, 18 goes up to 20, 22 comes back to 20, and 23 goes up to 25.

I'd rather snap the value than give the slider a coarser single step or page step. The scale is mixed, tenths below 2x and halves above, so no single step size fits both parts. Pointer input is where stray values come from, so the snap has to apply to mouse presses and to moves during a drag, not only when the rate is applied. Otherwise the handle and the label briefly show 2.3x. Whether a click on the groove currently jumps to that spot or page-steps needs a look in WSlider. The test expects clicks across the width to reach both 25 and 35, so jumping to the pointer is the behaviour I want. The far end is the edge case I care about. The pixel-to-value conversion must map the last pixels to 35 so that rounding never strands the top speed at 3.5x.

For resetting, the label that shows the speed becomes clickable and sets the slider to WRate::normal. It must have Qt::NoFocus, because otherwise a click would take the keyboard from the player window and break the playback shortcuts. Backspace gets a new PlayerAction::NormalSpeed in the key table behind ActionForKey in PlayerKeys.h. The player's key handling then needs to route that action to the rate widget, and I still need to check where actions are dispatched.

WRate also needs a Label() accessor so the test can click the label. The existing SetValue increment test should keep passing, since 14 plus one is still 15.

The tests should cover several things. A data-driven check of Snap covers the boundary rows: 3, 15, 17, 18, 22, 23 and 35. A pointer test opens the slider by hovering, clicks every x across its width, and asserts that each result is usual, meaning at or below 15 or a multiple of 5. It also checks that both 25 and 35 are reached. The same test then drags in small steps with the button held and checks every intermediate value. Last, a label test sets 3.0x, clicks the label, and expects normal speed, NoFocus on the label, and Backspace mapped to the NormalSpeed action.